In the install test fixture, the platform session only begins when a test first touches the font table. That is not how the real system boots, so tests can see timing or state that depends on call order. The session should already be running once the fixture is constructed, as it is at boot.

Today the InstallFixture constructor sets up the app's group list, source list and clipboard, but it never starts a platform session. The session probably gets created lazily on the first font-table call inside a test. That means anything tied to session start, such as folder state or broadcasts, happens partway through the test instead of before it. Tests that check things set up at boot, or that never touch the font table, can then see a session that does not exist yet or that differs from real start-up.

I'll call platform::EnsureSession() at the end of the constructor, after the lists exist, with a comment explaining why. I'm including platform/session.h for that call and app/folders.h alongside it. Starting the session explicitly keeps the lazy path working in production while pinning the fixture to boot order. EnsureSession is probably idempotent, so a later font-table call won't start a second session. I still need to check that EnsureSession is a no-op once a session exists, and whether the nt flag changes how the session is set up. A test should confirm the session exists right after the fixture is built and before any font-table access.